Right after each snapshot cycle, viewers who ask for the new snapshot are not answered from memory. The file was just written, so the web server's file cache has to read it again. Viewers should get each fresh snapshot from memory at once, with no extra disk read, and never a stale picture.

Today SnapshotCycle::encodeSnapshot writes the JPEG to snapshotPath() and keeps the bytes in m_encoded. Then showSnapshot opens that same file and reads it back in full to hand to the picture box. The file cache will not keep a file younger than its settle time, so the first viewers after each cycle also cost a read. The bytes are already in memory. I add a hook, set up like setLiveFeed, that the cycle calls with the path and bytes once the file is in place. frmMain wires it to FileCache::prime, which keeps the bytes under whatever stat gives for that path now, and only if the file there is a regular file of that size. That keeps the cache from serving stale bytes. The hook runs inside guarded, so a throw in it cannot break the cycle.

A flag, m_fileWritten, records that m_encoded matches the file. It is cleared at the start of encodeSnapshot and set only when the write succeeded and the bytes are not empty. showSnapshot then uses m_encoded when the flag is set. It still reads the file after a failed write, or when nothing new was encoded, since the file may hold an older picture. Tests should check that a viewer's request right after TakeSnapshot is a cache hit whose body matches the file. They should also check that a prime with the wrong size keeps the true entry, and that a file renamed over the old one is served fresh.